Drawing pages can be declared wider, in pixels, than their row pitch and buffer can hold. Two UI framework tests do this: each passes its byte pitch again as the pixel width, so the page claims twice the pixels each row really has. Drawing could then run past a row or the end of the buffer. Pages should only be accepted when their pixel width fits the pitch, and the tests should describe their buffers truthfully.

The page arguments look like page index, buffer, row pitch in bytes, width in pixels and height. The tests set up a 16-bit RGB565 layout with DetectPixelLayout(0xF800, 0x07E0, 0x001F). ButtonPaintsItsHoverImageWhileHit allocates 40 * 2 * 20 bytes, which is 40 pixels per row, yet it declares a width of 80 with a pitch of 80 bytes. At 2 bytes per pixel, 80 pixels need 160 bytes per row, so the declared width does not fit the pitch. InterfaceFrameDrawsBehindThenActiveThenTheCursor has the same mistake: 128 bytes of pitch, which is 64 pixels, declared as 128 pixels. So far nothing has rejected this, and the tests probably pass only because they never draw out that far.

I keep each pitch as it is and change the width to the real pixel count, 40 and 64. I leave the buffer sizes alone, since they already match. DefineDrawPage should then reject any width times bytes-per-pixel that exceeds the pitch, and a test should assert that the old 80/80 form now fails. I should also check whether DefineDrawPageView(1, 0, 16, 0, 64, 32) still lies inside a 64-pixel-wide page. If 16 is an x offset and 64 a width, the view runs past the right edge, and that argument order still needs a look.